When a 3D edge profile is recalculated after its end moves past the second node to the third, the vertex that used to finish the edge at the second node becomes an interior vertex but keeps no curve radius. The profile then has a sharp break there. That vertex should get the configured vertical curve like every other middle vertex.

In calcolaProfilo, the branch for more than three vertices sets the quota of v[1] from g1 and marks it grey, then works on the penultimate vertex. Nothing there gives a radius to a vertex that was an endpoint before. If the edge once ended at nodi[1] and fine is now a later node, the old terminal vertex at progressive p is still in v with a radius of zero or less. Endpoints have no curve, so that is expected for a terminal vertex, but the same vertex is now an interior vertex, so it should get one.

Before the existing quota step, I only act when fine differs from nodi[1]. I scan the interior indices, skipping the first and last vertex. Any vertex whose radius is zero or less and whose progressive matches p within 1e-6 gets setRaggio(raggio). I check the radius first so a curve the user already set is not overwritten. I match on progressive rather than on a fixed index because the vertex order may have shifted. I still need to confirm that p really is the progressive of the second node here. A test should extend an edge from two nodes to three and check that the vertex at the middle node gets raggio. A second test should check that a radius already set on that vertex stays as it was.